Printing a document or HTML on an assigned printer today reports only success or failure. When a print does not complete, the clerk gets no reason: a printer that is not installed, no default printer, a capture folder that cannot be written, or a job the printer refused all look the same. A failed capture can also leave a half-written PDF that looks like a printout. We want callers to be able to get run-time error 482 ("Printer error") with a plain reason. Separately, a template bookmark written as a self-closing anchor, `<a name="X"/>`, currently swallows the template text that follows it.

Today `PrintHtmlOn` resolves the printer name, calls `OpenPrinter`, and returns `printer && PrintHtml(*printer, html)`. `PrintHtml` answers false when the printer state ends in `Error` or `Aborted`. Both routes into that false lose the reason. `OpenPrinter` now accepts an optional `failure` string that it fills with a sentence for the clerk. So the document side only has to pass that string along and turn it into an error.

I add a throwing variant beside the boolean one. It raises `Error(482, reason, "Document")`. When `OpenPrinter` returns nothing, the reason is the sentence it filled in. When the job itself fails, I tell two cases apart. If the printer was a PDF capture with an output file name, the message says the job could not be written to that file, and the file is removed, because a capture the job could not finish is not a printout. Otherwise the message names the printer that did not take the job. `Document` gets a matching member that prints its `Html()` this way.

I keep `PrintHtmlOn` and `PrintOn` for existing callers and build them on the throwing path, so the logic lives in one place. The boolean form catches `Error` and returns false only when the number is 482. Anything else is rethrown. That matters because `OpenPrinter` refuses a job inside a database transaction with error 5, and that refusal still has to reach the caller as it does now, not turn into a quiet false. The default-name handling at the top of the function stays as it is.

The anchor bug is in `Document::Parse`. For a named anchor it searches for the next `</a>` from the end of the opening tag and treats everything up to it as the bookmark's inner content. A self-closing `<a name="X"/>` has no closing tag of its own. The search therefore runs on to some later anchor's `</a>`, and the template text in between becomes bookmark content. It would be replaced when the bookmark is filled.

The fix is to test the tag against a pattern for a trailing slash before `>`. When it matches, I skip the search for a closing tag, so the inner range is empty and starts at the tag's end. I also store the bookmark's html as the tag with the `/>` rewritten to `>`, so it is written back as an ordinary opening tag. Name capture and the upper-cased key are unchanged. I still need to check that the code writing bookmarks back emits a `</a>` after `mark.html`, so the rewritten tag is closed properly.

Tests should pin down several things. Each `OpenPrinter` failure sentence should reach the 482 description unchanged. The boolean print should return false for 482 but let error 5 through. A failed capture should leave no file behind, although forcing a job failure under a capture may be awkward to set up. For the parser, `<a name="X"/>text<a name="Y">v</a>` should give an empty bookmark X, keep "text" as literal template text, and leave Y's content intact. Spacing such as `/ >` should be handled the same way.